The workshop command line has no way to run the station (the multi-controller wizard) from the command line, and `--port-folder` is checked only by the GUI's own parsing. A `station` command is wanted that accepts `--port-folder` and a new `--report` folder, with the same validation as the window. This lets workshop scripts start a station run and say where its reports go.

Today the options table ends with PortFolder, and the static_assert in option() checks that entry to make sure the table still follows the Id enumeration. The check of `--port-folder` lives inline in parseCommandLine. It rejects a path that is not a directory and rejects `--port` combined with `--port-folder`. The command-line runner, which is about to accept `--port-folder` for its new `station` command, would need the same two checks. Copying the messages risks the two parsers drifting apart. So I am moving the check into a shared portFolderProblem(set, folder, portsNamed) in the options namespace. It returns an empty string when nothing is wrong, and both parsers use it to build their error. The order stays the same: the folder check comes before the exclusion check.

I also need a Report entry for `--report` that takes a "folder" value and has no help text yet. It goes last in Table, and the static_assert moves to it, since checking the last entry catches an entry missing or added before it. The header gets the new enum value and a declaration. Tests should pin down three cases: a non-directory folder gives the "is not a folder" message, `--port` with a valid folder gives the exclusion message, and leaving the option unset gives an empty string. They should also check that option(Report) resolves to `--report`.